The decimal separator is moving from one process-wide setting to a value each window holds and passes along, and it can be any character, such as the Arabic U+066B. The shared UTF-8 helpers cannot encode, validate, count or truncate by characters, so that logic is missing where the new separator and readout code need it.

Today the UTF-8 helpers measure one character's length, decode a single character and repair malformed text. They offer nothing to go the other way, from a code point to bytes. They also have no way to count characters or cut a string without splitting one. The new separator value has to check that a given code point is a scalar value and keep its UTF-8 text, for example U+066B as D9 AB. Readout formatting already has to count characters rather than bytes. That encoding and counting probably lives inside the numeric field code now, so I am lifting it into the UTF-8 helpers where both callers can share it.

Counting skips continuation bytes, so stray lead bytes in bad input each count as one character. Truncating stops at the start of the character after the count, so a count of zero gives an empty string. A count past the end gives back the whole text. EncodeUtf8 assumes a scalar value, and IsUnicodeScalar rejects surrogates and anything above U+10FFFF. Tests should pin down encoding at each length boundary and that surrogates are rejected. They should also check that truncation never splits a multibyte separator.